When the page sends a large request, such as saving a report, the window freezes while the message is read. Every message from the web view is copied, parsed as JSON and checked on the main thread before any command runs, and that holds even for commands that run on a worker anyway. Large payloads should be read and parsed off the main thread so the window stays responsive. The page should also be able to send one big string argument without JSON-escaping it. The cost should stay as it is for small calls and for commands that run on the main thread.

Today the bridge parses each message into a `Request` and only then calls the `CommandSink`, and the sink hands that request to `router.invoke` on the main thread. For a plugin command that runs on a worker, the router queues the call, but the JSON has already been copied and parsed on the main thread. With a saved report as the argument, that parse is what holds the window. On top of that, the page has to escape the whole report as a JSON string.

I plan to hand the sink the raw message text and parse it later. I type it as a `unique_ptr<char, void(*)(void*)>` so the web view's buffer is freed with its own deallocator and never copied. `route_bridge_message` has to decide where to parse before it parses, so `peek_command_name` reads only the `{"cmd":"<name>"` prefix the runtime script writes. If `router.runs_on_worker` accepts that name, the router's `invoke_decoded` runs the decode on a worker, along with the size check and the command itself. Any other message is parsed on the main thread and goes through `invoke` as before. I am not moving every parse to a worker, because that would add a thread hop to small and main-thread calls.

For the unescaped argument, the message's JSON is followed by a line feed and then the raw text, and `{"__VERBATIM__": 0}` marks where that text goes in the arguments. The text after the JSON then counts toward the request limits by its size only. Edge cases are a prefix that does not match, which falls back to parsing on the main thread, and JSON that is not a command, which still gets its error answer. The caller in `run` has to change. Tests should cover the peek, the verbatim split, and the fact that a decode runs on a worker while its answer comes back on the main thread.